Tests that replace files many times, such as the new entry-desk kill test that rewrites the start list round after round, run their scratch folders under the system temp folder, where every sync costs real disk time. They should be able to use a memory-backed folder when one is writable, and still work where none exists.

Today TempDir has only a default constructor. It always builds its mkdtemp template from std::filesystem::temp_directory_path() plus "quilo-test-XXXXXX", so there is no way to put a scratch folder anywhere else. The kill test for the entry desk rewrites Startlst.dat whole at every step and is run for hundreds of rounds. With fsyncs on a real disk, that becomes slow. On /dev/shm those syncs cost nothing.

I'll add an explicit TempDir(const std::string& base) and have the default constructor delegate to it with the temp path, so the existing behaviour and cleanup stay the same. I'll also add a free MemoryBackedTemp() that returns "/dev/shm" when it is a directory and access(W_OK) succeeds, and the system temp path otherwise. That way machines without /dev/shm still run the test. Keeping the base a plain argument, rather than changing the default, leaves every other test on the usual temp folder. The caller must pass a folder that already exists, because mkdtemp does not create parents. The implementation file needs unistd.h for access.